When battles are exported to CSV with the semicolon separator (the choice meant for Excel), spreadsheets read the UTF-8 file in the wrong encoding, which garbles names with accents or non-Latin letters. The semicolon export should open with its names intact.

Today TableText in the CSV export starts with an empty string. It appends the header record and then the rows, with no marker of the text's encoding. A spreadsheet that opens a semicolon file treats it as the local code page unless a UTF-8 byte-order mark comes first. So owner names like "Ödön" come out as mojibake. The fix is to start the text with EF BB BF when options.separator is ';' and leave other separators as they are. Tools that read comma files directly probably do not expect a BOM, and the semicolon choice exists only for Excel.

The dialog test for the semicolon export has to expect the BOM bytes before "\"ID\";\"BattleID\";\"Agility\"". That pins down that the mark comes first, exactly once, ahead of the quoted header. Any other tests that check the start of a semicolon export probably need the same update.